Saving the frequency report freezes the window until the write, including the final flush to disk, has finished. On a slow disk the window stops repainting and looks hung. It should go on repainting and show a busy cursor while the report is written. Clicks made during the write should be dropped. Closing the window during the write should take effect only after the file is completely written, so no partial report is left behind.

Today `saveFrequencies` calls `writeWholeFile` directly on the user interface thread, so nothing is repainted until it returns. I want the write to run through a helper that sets a wait cursor and runs it via `runWithoutInput`, holding termination signals with `HoldTermination` so a kill signal cannot cut the file short. I am making the writer a `ReportWriter` parameter rather than hard-wiring `writeWholeFile`. The default is a thin `writeReportFile` wrapper, and the window's services probably need to carry the writer through to `saveFrequencies`. That lets a test inject a writer that does things mid-write. I am not simply posting the write to a thread and returning, because the failure message needs the result before the save flow can continue. The open questions are what the window does with input and a close request that arrive meanwhile.

The test in this file should pin that down. The injected writer posts clicks on Help and Save Frequencies and queues a close, then calls `waitForUserInterfaceThread`, which returns only if the event loop keeps running. The test should check several things. The write happens exactly once, so the re-entrant save click is dropped. No help window opens. The window is still visible when the close has already been processed, and it is hidden after the save. No message is shown. The saved report has its full 266 lines.